The test helpers for byte handling are copied across several test files: hex parsing into bytes, serialising what a table or record writes, byte-string comparison and concatenation. Each copy can drift from the others. I want one shared definition that every test uses, so a fix lands once.

This sample-table test header defines its own Bytes alias and a serialised template. The template builds a BeWriter over a vector, calls write_into and returns the bytes. The headers test has the same body under the name written. The trex test and the headers test each carry an identical hex parser. The damaged-input support declares its own difference and cat. I am moving Bytes, hex, written and cat into one shared atom_bytes header. Difference goes to the tool runner, next to its result type. In this header I bring the shared names in with using declarations instead of wrappers, so the tests keep reading as before.

Picking one name matters. written is already what the headers test calls it, so serialised goes, and every sample-table test that calls serialised probably needs renaming. I still need to check those call sites, along with the matching edit to the header comment. Bytes has to stay the same vector of unsigned char, or the comparisons between Bytes and tool::Bytes in the damaged-input code will break. A small test of the shared hex should pin down that spaces are skipped and that a trailing odd digit is dropped.